The bubble fades stop one step too early. At e = 12600 the single-precision quotient e / 14000 equals 0.9f. The cut-off should be a double 0.9, so that step still writes a value. The fade table tests should expect this boundary.

Right now BubbleFade tests e / 14000 < 0.9f for both variants, so the comparison is entirely in float. At e = 12600 the quotient rounds to exactly 0.9f, the test fails, and the function returns 0. I am changing the threshold to the double 0.9 while the quotient stays float. Then 0.9f is promoted and compares just below 0.9, so e = 12600 passes. At e = 12601 the quotient is above 0.9, so the fade stops there.

The tests in FadeByVariant need a new boundary. At 12600, variant 0 returns 1 with 0.9f. Variant 1 returns 1 with 1 − 12600/13000, about 0.03077, because its value divides by 13000 while its test divides by 14000. At 12601 both return 0. Variant 2 stays 0. Turning the 12600 rows into passing rows and adding the 12601 rows pins the exact cut-off from both sides. The same float-versus-double threshold issue appears in TowerFade and in some colour arithmetic, so those probably need the same treatment.